When a sync run ends, the app cannot tell whether the user started it with Sync Now or the timer did, so the window cannot report results in a way that fits each case. A run the user asked for should be reported to them, while timer runs stay quiet. The request timeout default should also match the CalDAV client's own default.

Today SyncController::syncNow() takes no arguments. The Sync Now action and the interval timer start runs the same way, and once the finished signal fires nothing records who started the run. I want the main window to decide how to announce a finished run, for example a notice for a run the user asked for. So I give syncNow a byUser flag that defaults to false, which leaves the timer's call as it is. The flag is stored in m_byUser and read through lastRunByUser(). I set m_byUser only after the early return for a running or shut-down controller. A refused Sync Now therefore does not relabel the run already going, and the getter keeps describing the current or last run.

Passing the flag through the finished signal would touch every listener, so a getter seems simpler. The hard-coded 30000 ms timeout becomes CalDavClient::DefaultTimeoutMs, which means including CalDavClient.h here. The Sync Now action passes true. A test should check that a user-started run reports lastRunByUser() true and that a timer run reports false.